Writing the replay files spends too much time building small strings, such as point labels and event descriptions, only to copy them into the output. Their text should go straight into the output buffer, and copying the pieces that are already made should be fast too.

Today `put` calls `room(s.size())` and then copies the piece one character at a time. The comment says this is because pieces are short and a loop avoids a call. The row text is growing longer, with labels and event descriptions joined in, so I'll use `std::memcpy`, which needs `<cstring>`. Meanwhile the callers build a `std::string` for each label or description and pass it to `put`, which costs an allocation and a second copy on every row. I want `PointLabel` and `describe` to gain versions that write into a `char*` they are given, sized by `kPointLabelSize` and `kEventTextSize`.

To support those writers, the sink needs to hand out room at its end. `space(n)` reserves `n` characters and returns where to write. `took(end)` then records how far the writer got. I prefer this to a small stack buffer passed to `put`, because that would copy everything a second time. The pointer from `space` may stop being valid after any later call into the sink, since `room` may flush or grow the buffer. So `took` must come straight after the write, and the writer must stay within `n` characters. Tests should check that the file bytes match those from the string-based path, including cases that write nothing.